The scramble at the start of a game is always animated turn by turn, and no saved setting lets a player skip that and see only the scrambled cube. I'd like a `ShowShuffle` key in the `[Settings]` section of the settings file. It should default to on, so the animation stays as it is now. Only `0` turns it off, and any other value reads as on. The game should apply the value at start-up and write it back on exit with the other keys. Players with slow machines or little patience need this, and it must not disturb existing settings files.

Today the settings code knows eight keys. `ReadSettings` fills `GameSettings` with SpaceColor, BGColor, DrawQuality, RotateSpeed, ShuffleRotateCount, RotateAntiAlias, TimeoutRotate and CubeSize, and each one has its own repair rule. `WriteSettings` writes them back in a fixed order through the `IniFile` and then saves once. `ApplySettings` and `SettingsOf` copy the values to and from the cube and the GL view. Whether the scramble is drawn is probably already a flag on the cube, which `ApplySettings` would set. I still need to check how the cube uses it. Either way, nothing today reads that choice from the file or saves it, so it is lost between runs.

I could avoid a new key by treating ShuffleRotateCount=0 as "don't show it". That would mix two different things, though. A count of 0 means no scramble at all, and the tests already read 0 as a valid count. Skipping only the animation still needs the turns. So I'm adding a separate bool field, `ShowShuffle`, placed after `ShuffleRotateCount` in the struct. The default is true, so a first run behaves exactly as before.

For reading, I'll follow the pattern of RotateAntiAlias: `ReadInteger` compared with `!= 0`, but with a default of 1. That choice settles the edge cases. "0" is off. "1", "7", "-1" and "2" are on. Text that `ReadInteger` cannot parse, such as "yes", "" or "0abc", falls back to the default and also reads as on. This is deliberately different from RotateAntiAlias, where "yes" reads as off because its default is 0. The principle is that only an explicit 0 hides the scramble. On writing, the value is normalised to `1` or `0`, so any odd value is cleaned up on the next save.

In the write order, ShowShuffle goes right after ShuffleRotateCount and before CubeSize. A first run should then produce SpaceColor, BGColor, DrawQuality, RotateAntiAlias, RotateSpeed, ShuffleRotateCount, ShowShuffle=1, CubeSize, TimeoutRotate. Existing files must keep their layout: comments, other sections, unknown keys and CRLF endings. Where an existing key lives, it keeps its line. The nine keys must still reach the file in one replacement when the disk fills up. Besides the reader and writer, I have to update `ApplySettings` and `SettingsOf` to carry the flag, along with the header comments that say "eight keys".

In this test file, `ExpectDefaults` should check that ShowShuffle is true, and the first-run byte comparison needs `ShowShuffle=1` in its place. The every-key test should feed `ShowShuffle=0` at the end of the section, then check it reads false and is written back on its own line unchanged. A new table test should run every value above through `ReadOne` and `RoundTrip`, expecting "1" or "0" back and printing the input on failure. The CRLF preservation test and the disk-full replacement test need the new key added to their expected bytes. The tests and comments that say "eight" should say "nine".

The main-form tests need the same treatment. Start-up without a file should show the cube's flag as on. A file with ShowShuffle=0 should turn it off and keep that line when written back, and the first-run file should contain the nine keys in order.